The main-window services interface is a shared interface, not something that belongs to document windows, yet the document-window action setup still includes it from the document-window folder. It should be pulled in from the GUI toolkit location where it now lives, so the actions code builds against the right header. Two overlong lines there should also be brought within the line-length limit.

TDocActions takes a TMainServices reference in its constructor and in BuildMenus, and it gets that type by including "docwindow/mainservices.h". The interface describes what the main window offers to child windows, so it does not really belong under docwindow. It now sits under guikit, and this file has to include "guikit/mainservices.h". I'm only changing the include path, not the namespace, because the code still refers to TMainServices unqualified inside vardelo. Every other file that includes the old path probably needs the same edit, and the build setup or header list may still name the old location, which needs a look. A successful build, with no stale copy of the header left in docwindow, is the real test here.

While I'm in the file I'm also rewrapping two long lines: the parameter list of the group lambda, and the add call for the clipboard copy commands in the Edit menu. Both are purely cosmetic. The order of the commands and the exclusion-policy parameter stay exactly as they are, so the menus and the action groups behave the same.